The transport-document selection dialog reports the chosen document by writing its ID into shared global state, which it also resets to "0" on construction. Callers must then read that global back and check it by hand. The dialog should instead hand the picked ID straight to its caller, or say clearly that nothing was picked, with no global state involved.

Today the TFormSelCTRC constructor sets GlobalState().IdNota to "0". ButtonOkClick stores the raw "ID" column text there before calling accept(). TFormCTRC then runs ShowFormModalResult and reads the global back, trimming it and testing for empty or "0". That couples the two forms through shared mutable state. It also means constructing the selector quietly clobbers whatever IdNota held. I'll keep the chosen ID as an int member, escolhido_, parsed from the trimmed column text. A method, Escolhe(), resets escolhido_ to 0, runs the dialog modally, and returns std::nullopt unless the result is mrOk and the ID is nonzero. Non-numeric text becomes 0 through toInt, so it counts as no pick.

The other selectors (TFormSelNF, TFormSelNF61, TFormZepProdInvVisualiza) get the same treatment so the pattern stays consistent. TFormCTRC keeps its own id_ member. A test should pin down three things: cancelling yields no value, OK on a real row yields that row's ID, and the global IdNota is left untouched.